The catalogue look-up benchmark runs its own hand-written SQL against dorvik_data, matching on the exact Name column and asking one name at a time. The program does not find goods that way. Reconciliation asks for all names at once through the catalogue component, which matches on folded name keys. So the benchmark's numbers say nothing about the code users actually wait on. It should measure the real catalogue look-up over the same 10,000 asked names and 100,000 goods, and still fail if any name is not found.

Today BM_CatalogueLookupByName prepares a Statement with "SELECT … FROM dorvik_data WHERE Name = ? LIMIT 1". Inside one inTransaction call it binds, steps and resets that statement once for each name in askedNames, counts the hits and skips with an error if the count differs from kLookups. None of that touches SqliteCatalogue::find. That function folds each non-empty name, asks each key only once, and sends the keys to the engine as one JSON array. Its per-call cost, from building the keys to matching them, is what reconciliation pays, and it is exactly what the benchmark misses.

I will build a SqliteCatalogue on the fixture's database and call find(data.askedNames) once per iteration. Each iteration then counts the engaged optionals with std::count_if and compares that count to kLookups. I am not keeping a tuned, hand-written per-name loop next to it. That would measure a path nobody ships. The goal is a benchmark that moves when SqliteCatalogue changes. The local struct is named Catalogue, which would read confusingly next to SqliteCatalogue and CatalogueGood, so I am renaming it Fixture. The include changes from Statement.h to SqliteCatalogue.h, and <algorithm> is added for count_if.

This probably depends on the fixture's goods getting their NameKey filled when the database is created. If they don't, find would match nothing. The "a name was not found" check covers that, so a missing key fails loudly instead of producing a fast but meaningless timing. Duplicate names in askedNames still count once per position, because find returns one entry per input name. DoNotOptimize stays on the result list so the call is not elided.